The platform layer offers no way to control display gamma or to learn about suspend/resume power events. The shell's new look and brightness handling needs both. Both must work on the real Linux platform and be controllable from tests through the fake platform.

Today `Platform` hands out sound, windows, dialogs and a serial-port factory. `LinuxPlatform`'s constructor is defaulted, and `FakePlatform` owns fakes for those same services. The shell is about to set brightness, change colors and drive a status bar, so it needs a gamma service and a power-event source from the platform. I add two pointer fields to the `Platform` struct, `gamma` and `powerEvents`, and set both in each `platform()` function. On Linux they point at `XRandrGamma` and `LogindPowerEvents` members. In the fake they point at `FakeDisplayGamma` and `FakePowerEvents` members that tests can reach into.

I keep these as owned members handed out by pointer, matching the existing services rather than using factories like `makeSerialPort`, because only one instance of each is needed. The power-event listener has to begin listening, so `LinuxPlatform`'s constructor now calls `m_powerEvents.start()` instead of being defaulted. I don't call start on the fake, so tests keep emitting events by hand. A test should check that `FakePlatform::platform()` returns non-null `gamma` and `powerEvents` pointing at its own members.